The zaf core tests pull their shared helpers from a header included by bare name, "CoreTestSupport.h", in a namespace called coretest. This only resolves with a particular include path, and the name ties the helpers to one directory. The helpers (OnScreen, AddTo, Pump, ThreadWindowCount, MemoryPage) should be reachable from any zaf test under a project-rooted include and a zaf-wide name.

Right now this window-manager test file includes "CoreTestSupport.h" by bare name. It imports AddTo, Pump and ThreadWindowCount from coretest, derives its fixture ZafWindowManagerTest from coretest::OnScreen, and builds a coretest::MemoryPage in the nested-drawing test. The lifetime/call-out tests, the MDI tests and the printer tests lean on the same helpers the same way. The bare include only works if the build puts the core test directory on the include path. The coretest name also suggests the helpers belong to the core tests alone, even though they are general zaf test support.

I'm moving to a header at tests/zaf/ZafTestSupport.h with the namespace zaftest. Each user switches its include and every qualified or using-declared name. That covers the fixture bases and aliases, the ThreadWindowCount checks in the MDI tests, AddTo, and MemoryPage. It's a pure rename, so the test logic stays untouched. Keeping a forwarding header or a namespace alias would avoid touching callers, but it leaves two names for the same thing. I still need to check that the include root reaches tests/zaf and that no other file still uses coretest. The existing tests are the check: they should compile and pass unchanged.